Custom clickable widgets, such as the animated press button on the calls page, take mouse clicks only. Keyboard users cannot Tab to them, see where focus is, or activate them. They should join the tab order, show a focus ring, and fire their tap action from the keyboard.

AnimatedPressButton sets a fixed square of size * 1.25, a pointing-hand cursor and a press animation. Its tap goes through _onTap from mouse handling only, so it is reachable by mouse alone. The other tap widgets in the app are getting the shared FocusRing::tapTarget helper. I'll use that same helper here instead of writing focus policy, key handling and ring painting per widget. I pass size / 2.0 as the corner radius, which should make the ring round to match the circular button.

The keyboard callback must guard against an unset _onTap. It must also copy the std::function before calling it, because the action can delete this button. Calling through the member would then run a destroyed object. The collapse button and the target chip use the same copy pattern. A test should check four things: Tab reaches the button, it shows the ring, Space or Enter fires _onTap once, and an action that deletes the button does not crash.